In the message list, group chats are listed under whichever participant sent the last message, with that person's address. Messages that are only a picture appear with a blank text column, or with invisible placeholder characters. A group should be listed under its chat name, or "Group chat" when it has none, with its members. A picture-only message should name its attachment.

RowTexts for a MessageRecord currently returns the name, address, date and raw text as they are. For a group conversation, the name and address belong to whoever sent the message, not to the chat. For a picture with no caption, the text is empty or holds only U+FFFC object replacement characters. When the record has members, I return the chatName (or "Group chat" when that is empty) and the members string in place of name and address. In both branches the body goes through a shared MessageBodyText helper, next to SizeText. It shows "[Attachment: NAME]" when the text is empty or only placeholders and whitespace, and leaves any real text, including text beside a placeholder, unchanged. Having one helper keeps this in a single place instead of repeating it per row type.

The edge cases are these. A truncated placeholder byte sequence counts as text. With no attachment, the text stays as it is. With neither, the body is empty. A catalog test should cover a plain one-to-one row, a named group whose body is the picture's name, and an unnamed group headed "Group chat". A format test should cover the placeholder cases.